Several record tests each spell out the same block: write a byte image to a file in the data folder through the game's record file, then read it back. This duplication makes the tests noisy and easy to get out of step. The round trip should live in one shared place, and the tests should keep their current checks.

Today the SkillSlots reserved-bytes test opens a RecordFile for writing on DataFolder::Path("c"), writes the block, closes it, then opens a second RecordFile for reading and reads read.size() bytes into a fresh Block. The ChanceRecord and StatsBlock tests repeat this almost word for word. I plan to move it into a static helper on DataFolder, since every caller already uses DataFolder for the path, and have it take the name, the source pointer, the size and a destination. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it decodes a buffer that was never filled.

The helper reads back exactly `size` bytes. In this test read is allocated with SkillSlots::kImageSize, so b has to be the same length. That is probably the case, and the existing Read of read.size() already assumed it. The write scope still closes the file before the read opens. Once the test no longer touches record_file.h directly, its include can go, and data_folder.h includes it instead. The test's assertions on the loaded image stay exactly as they are.